F1 help picks the manual page by matching widget object names such as "frmMaim", "LMDPageControl2" or "GroupBox2" against a table. If a form or area is renamed, its help silently falls back to the contents page. Each window and area should state its own help topic directly, so that renaming a widget cannot break F1.

Right now showHelpFor walks from the focused control up through its parents. It collects every non-empty objectName and passes that list to HelpPageFor, which looks each name up in a string table. That ties help to names that are cryptic and easy to change by accident. The first hit wins, and that order is how an inner area beats its window and how a dialog without a page of its own falls back to its owner's page. I'm replacing the table with a topic that each widget carries, set with setHelpTopic. nearestHelpTopic does the same outward search and returns the first topic found, or nothing. HelpPageFor then maps an optional topic to a page, with kContentsPage as the fallback. The help window tags itself as Contents and the about box as GettingStarted. Every other form and area that had a name in the table, such as the filters page and the delete-drawings group, probably needs the same one-line tag.

Edge cases: a null focus or a chain with no topic must still give index.html. The topic-to-page array has to stay in enum order, and it is sized by kHelpTopicCount. The test should build real widget chains and check three things: an inner topic beats its window's, an untagged dialog inherits from its owner, and a null focus lands on the contents page.